The collection unit tests and the persistent-stream tests each define their own copies of the same two test helpers: one duplicates a C string on the heap, the other flattens a GStringCollection into strings. Keep a single shared definition so the copies cannot drift apart.

Both test files keep a private NewString, which copies a C string into a new char array, and a private Strings, which walks a GStringCollection by getCount and at and puts "<null>" in place of null entries. The two versions are the same, so any fix to one has to be made by hand in the other. I'll move them into a test-only support header under a ctest namespace. Each file's anonymous namespace then pulls them in with using declarations, so existing call sites compile unchanged. I don't want to put them in the library, because they only serve tests.

The shared header has to include what the helpers need: cstring, string, vector and the GStringCollection declaration. It also needs the functions marked inline, or the two translation units will fail to link with duplicate definitions. After the move I should check whether the cstring includes that remain in each test are still used. No new test is needed, and behaviour stays identical, including the "<null>" substitution.